Carved JPEGs are reported as if they were sound. Today a photo found by content and carved up to its end marker gets the status "saved", and the run exits 0. This happens even though nothing checked that the bytes in between belong to that photo. When a deleted photo's data runs across a live file's clusters, or its cluster chain was cleared, the result is silently wrong. I want the recovery to follow such a photo into the free clusters where its own data still decodes. I also want every carve reported honestly, with its own status and report line and a non-zero exit status, so users know which files are guesses.

Right now the heap scan in examineHeap calls carveJpeg. It records the result through addCarved with one of two kinds: kCarvedToEndMarker, or kCarvedToWindowLimit when no end marker was reached. A carve that reaches an end marker then shows up in the report as found_by carving with carve_end end-marker. The recover CLI scenario for exfat-carve.img expects exit status 0 and the line "ends at its end marker". It checks no status, so that carve goes out as "saved". That is the core problem. An end marker only tells where some JPEG stops. It says nothing about whether the clusters in between belong to the head we started from.

The carve itself needs to verify by decoding, and it needs more than two outcomes. The enum grows to kCarvedIncomplete, kCarvedToEndMarker (decodes whole), kCarvedLengthEstimated, kCarvedEndGuessed and kCarvedThroughFreeClusters. kCarvedEndGuessed covers a head whose data cannot be followed and that ends at a foreign marker. kCarvedThroughFreeClusters covers data that broke off and decodes on into free clusters. Each kind maps to a status: incomplete, carved, carved, end-guessed, guessed. No kind maps to "saved". When a carve went through free clusters, carveJpeg has to return the clusters it chose. So addCarved returns the record, and the runs are kept in p.carvedClusters, keyed by that record. scanLostFiles already loads the allocation bitmap, and that bitmap now also tells the carve which clusters are free.

Saving follows the chosen clusters. DataRunWalker gets a chosen-runs mode, nextChosen, which stops at cluster numbers below 2 or past the heap end. The save path looks up carvedClusters first. For a deleted JPEG whose chain was cleared, there is no carve to look up. There I decode forward over the device, using decodedJpegClusters, to find which free clusters carry its data. I set a continuation that follows that order and falls back to nextFreeCluster past its end. I prefer this to replacing the plain free-cluster guess, because any file the decoder does not recognise should still get the old behaviour. A dry run reads nothing, so planOnly keeps the plain guess. The saved file records whether the decoded guess was used, so the report can still call the result a guess.

There are edge cases. Two photos written in turns interleave their clusters, and a naive "next free cluster" hands one photo the other's data. The decoding has to pick each photo's own clusters. A head with nothing decodable after it must not be presented as whole. It ends at whatever marker turns up and is named end-guessed. The OLE2 document carve keeps kCarvedLengthEstimated and the "length from its header" line.

Outside the carve code, savedFileProblem and dfxmlFileOf need per-kind lines and statuses. The overall exit status must become 1 whenever a carve is reported. The DFXML unit test should loop over every kind and pin each status and line prefix.

In the CLI test, the existing exfat-carve scenario changes to expect status 1 and the "decodes whole up to its end marker" wording. It also has to check that a carving entry carries status carved, and that none carries saved. I am adding a jpeg-carve.img fixture with an expectations file. Its lines have the form "jpeg NAME CLUSTER LENGTH SHA256" and cover three photos, and a small parser requires exactly three. Run with --lost, the test checks the SHA-256 of each carved cluster-numbered .jpg, the guessed line for 11.jpg, and the end-guessed line for 1240.jpg, and it checks that no "incomplete:" appears. Run plainly, the test checks that a.jpg, b.jpg and frag.jpg are named guessed and match the same hashes under the root folder.